Preparing ahead for a new frame geometry is slow. The sector maps and the display and projection canvases are built one after another on the processing thread, although they share nothing and the machine has two cores. The preparation should finish sooner so it is done before the frame's packets have all arrived.

Right now prepareAhead calls m_former.prepare(header), and that call does the map work. It prepares the forward image buffer and faults in the sector buffer's pages. It also returns the picture size. Only after that does the thread build m_display and, when screenProjection is set, m_projection, both from that size. The canvases need only the size and the header, not the maps. So I split the size computation out of FrameFormer::prepare into a static pictureSize that does no work, and prepare then calls it. With the size known up front, I can run the former's prepare on a helper std::thread while this thread builds the canvases. The canvases stay here because they draw with fonts this thread has already loaded.

If creating the thread throws system_error, I fall back to running prepare inline. I join before returning, so nothing else touches the former during the work. A test should check that pictureSize equals what prepare returns and the formed image size across sector, full-circle, wide, unknown-width and non-beam cases, and is empty wherever the former refuses.